The benchmark tool measures library, wallpaper and pictures work, but nothing measures how quickly a picture box or image shows a large picture. We want a "preview" benchmark, selectable by name like the others and included when no names are given, so that picture-display cost can be tracked and regressions caught.

Right now the bench main recognises three benchmark names. Any argument that is not one of those names and comes first is taken as the scratch folder. Each benchmark the user asks for then runs against that folder. Picture display in ControlBinding::syncPicture is changing: a picture box or image now converts only what fits its frame, and nothing while it is hidden. I want numbers to show whether this helps.

Showing a picture needs an X server. So I am making startXvfb, in the other bench file, visible outside its anonymous namespace. The preview benchmark probably runs its measured part in a child process pointed at that display. For the child, I re-invoke the same binary with a private "--preview-child" argument plus one value. I check for this before the name parsing, and only when argc is exactly 3, so the child is never mistaken for a scratch-folder run. The child needs argv[0] to locate itself. This means "preview" has to join the names set and the usage comment. A test should check that "preview" alone runs only that benchmark, and that a folder followed by "preview" still works.